Dropping files on the Mac app currently means the platform layer builds a std::vector<std::string> of paths and the app then copies each one into its own list. Dropped paths should instead go straight into the application's own string list as the platform layer hands them over. An out-of-memory failure should still be reported as before.

Today CAppMac::ReceiveDrag loops over event.paths, which is a std::vector<std::string>. For each path it converts the string into a gCString and adds it to a gCArray. If either step fails it returns eNoMemory. Launch documents, the clipboard and the bundle path are moving to a receiver style, where the platform pushes each item into an object supplied by the app. The drag path should follow the same pattern so the app code no longer depends on std::string.

I'll declare a local struct that derives from plat::PathReceiver and holds the gCArray. Its TakePath converts and adds one path, and returns false on failure. plat::GetDroppedPaths stops at the first path the receiver refuses, and I keep mapping that to eNoMemory. After that the OnFilesDropped and ReportError handling stays as it is.

The edge cases are an empty drop, which should still reach OnFilesDropped with an empty list, and an allocation failure on any path. A test should force one allocation to fail and check that ReceiveDrag returns eNoMemory.